The close confirmation in both editors always appends a full-width "？" to the exit entry. That mark is meant for Chinese, but an English user now sees "Exit？", which looks wrong. The confirmation should end with the full-width mark only after a Chinese (or other CJK) word, and with a plain "?" otherwise.

Right now exitConfirmationText takes the exit word from entryOrBuiltIn, which is the language entry or kExitWord when the entry is empty, and unconditionally concatenates "？". The mark was chosen with Chinese in mind, so every other language inherits a full-width glyph it never asked for. I could switch on the loaded language's name, but the word itself is what the mark follows, so I'll decide from the word's last character. I walk back over UTF-8 continuation bytes to find the final lead byte. An empty string, or a lead byte below 0xE0 (ASCII and the two-byte Latin, Greek and Cyrillic letters), means narrow. Otherwise I decode the code point and call it wide at 0x2E80 or above, where the CJK blocks start. This needs no table and works on whatever the language file holds.

The header comment for exitConfirmationText also has to stop promising a full-width mark unconditionally. A test on the English language folder should check that the text becomes exactly "Exit?".